Converting large JSON documents into template values is slower and uses more memory than it should. Row-oriented data such as arrays of records repeats the same object keys thousands of times, and today every occurrence of a key becomes its own freshly allocated string value. We want conversion from both ordered and unordered JSON to produce the same values as before, but with repeated keys within one document sharing a single string. That saves an allocation per entry and keeps map lookups warm in cache when templates iterate over big data sets.

Right now value_from_json walks the JSON tree recursively. For every object member it builds a new Value from it.key() and inserts it into a ValueMap alongside the converted child value. A document with ten thousand records that share a dozen field names therefore allocates on the order of a hundred and twenty thousand key strings that all hold the same few texts. Nothing in the conversion remembers which keys it has already seen, so the duplication comes straight from how the recursion builds each key.

My plan is to thread a per-call cache through the recursion: an unordered_map from the key text to the Value already built for it. At each object member I call try_emplace on the key. The first time a key appears I fill the slot with Value(it.key()). Every later time I reuse slot->second when calling map.insert. This only pays off if copying a string Value shares its storage rather than duplicating the characters, and I need to confirm how Value holds strings before I rely on it. The cache lives on the stack inside each Value::from_json overload, one for nlohmann::json and one for ordered_json. That keeps it scoped to a single conversion: no global state, no locking, and it is released when conversion ends. I considered interning keys globally instead, but a process-wide table would grow without bound and would need thread safety, so a local cache is the better fit.

The default depth parameter moves to after the new cache reference, so both from_json entry points have to pass the cache explicitly. Array elements pass the same cache down, so keys are shared across all records in an array, which is exactly the case I care about. The max_value_depth cutoff and the handling of the scalar types stay as they are. An unsigned value above INT64_MAX still becomes a double. The compressed one-line switch cases are only formatting.

A test should convert an array of objects with repeated keys, and nested objects too, and check that the result is equal to what it produced before. It should cover both json flavours, including ordered_json member order. If the Value API exposes storage identity, the test should also check that two records' copies of the same key share it. Empty objects and documents deeper than max_value_depth should still behave as they do today.